When the restore driver places output bytes through the memory-mapped output file and the file system fills up, the write into a page it cannot back raises SIGBUS and the process dies without an error message. The temporary file beside the output is also left behind. A full disk should instead end the run with a clear error that names the output, and the temporary file should be cleaned up. This matters because a full disk is an ordinary failure during large restores, and right now the result looks like a crash.

OutputFile creates a temporary file with mkostemp beside the target and maps it shared. For runs that are not windowed, the plug-in writes straight into that mapping. Writes through a mapping are allocated lazily. If the file system has no block free for a page, the kernel sends SIGBUS rather than returning an error, so fail() never runs and the destructor never unlinks tempPath_. The stable fix is to make sure the blocks exist before the plug-in touches them. So I am adding reserve(offset, length), which rounds the start down and the end up to whole pages, clips the end to size_, and calls posix_fallocate. A full disk then shows up as an ordinary error() result. posix_fallocate returns its error code and does not set errno, so I pass that code to fail() directly. A zero length, or a range that starts past the file's size, returns true.

Reservation alone won't cover everything: other file systems, quotas, or paths nobody reserved can still fault. So a process-wide FaultGuard also watches the output. Once mkostemp succeeds in create(), it registers path_, tempPath_ and fd_. map() tells it the mapping and mappedBytes_. unmap() clears that before munmap. commit() and the destructor drop the registration, so a later fault doesn't point at a file that has already been renamed or removed. I considered checking a return value after each plug-in callback instead, but the signal arrives before any return happens, so a handler is the only option. It should probably only read state that was registered ahead of time.

Reserving blocks for data that turns out to be zeros costs space. Commit's hole punching should free them again, and I am noting this in the header comment. The caller in the restore job has to call reserve() before memory placement and install the guard at the start of run(). When the output holds an error, handlerFailure should report the write error as the cause instead of the plug-in's error code.

Tests should map pages of a file, truncate it, and touch the pages. They should check that the guard ends the run with a message naming the file and that the temporary file is removed. Separately, reserve() should be checked at range edges, with a zero length and with a range clipped at the file's size.